Two problems in the .dat file reader. NUL bytes inside a field end up in the text sent to PostgreSQL, which rejects them. Very long lines that span many read chunks are also searched for their line end again from the start after every chunk, so reading slows down badly. Fields should load cleanly, and long lines should read at a steady speed.

Today NextLine scans from Position to the end of Buffer for a CR or LF. When it finds none and the file is not at its end, it calls FillBuffer and loops, and the next pass starts again at Position. A line spread over many chunks is therefore rescanned quadratically. I will keep a count, Scanned, of the bytes from Position that are already known to hold no line end. I set it just before refilling and reset it to zero once a line is taken. This assumes FillBuffer keeps the bytes from Position onward contiguous at the new Position, which I still need to confirm.

DecodeField has a fast path that returns Latin-1 for pure ASCII. A NUL is ASCII, so it passes straight through. I will treat NUL like a high byte and leave the fast path. The slow path then strips NULs and checks UTF-8 validity on the stripped bytes, so removing NULs can change whether the field decodes as UTF-8 or as Latin-1. The header comment must say that NULs are dropped. Tests should cover a field with an embedded NUL, ASCII or UTF-8, and a line longer than one chunk, including one that ends with CR at a chunk boundary.